The bridge-call parsing, meaning the `BridgeCall` struct and `parseBridgeCall`, currently sits in the host's dispatcher header together with the permission table and Workspace wiring. Code that only needs to read a call has to pull in the whole host side. Parsing should be usable on its own, without those dependencies.

Right now this header declares `BridgeCall` (a method name plus `args`, where a missing or null "args" becomes {}) and `parseBridgeCall`, which fails with "invalid_args" on malformed input. It declares these next to `PermissionTable` and the dispatcher, and it includes workspace.h and bridge_reply.h. Anything that just wants to parse a call's JSON text is tied to the Workspace and its loop thread. I want the call format in its own header under bridge/, and this file will include that header. Existing users of `quill::host::BridgeCall` then keep compiling without touching their includes. Removing the declarations outright and fixing each call site would also work, but the include keeps the change small.

The struct and the parser must stay in `quill::host` with the same signatures and the same "invalid_args" contract. The definition of `parseBridgeCall` probably lives in a .cpp that needs to move or be renamed, and the build list needs updating. I should also check whether the dispatcher header still needs string_view once the parser is gone. The header comment should point readers to the new file. A test should include only the new header and pin parsing. A null or absent "args" must become {}, and malformed text must give "invalid_args".